Filling the area under the analyser's curves is one of the costlier steps of a repaint. Today each covered pixel is blended one at a time, even though most rows below the curve are wholly covered and take the same colour across many columns. The fill under the curve, with a solid colour or a vertical ramp into ARGB or RGB images, should get faster. The output must stay identical, pixel for pixel, to a plain source-over blend of the same coverage, so that nothing on screen changes.

At the moment `fillBelow` computes each column's edge, the mean height of the curve's piece across that column, into the `edges` scratch. It gathers a `FillExtent`: the first and last columns the curve crosses, whether they are contiguous, and the highest and lowest edges. `fillRows` then walks the rows and blends pixel by pixel through the `Blend` callable. `strokeColumns` does the same per row, working out a fractional coverage even for the rows inside a run, where the coverage is plainly 1. Every pixel pays for a function call, a coverage computation and a blend of one pixel.

Most of the fill lies well below the curve. For a given row, every column whose edge lies at or above that row is wholly covered, and the colour depends only on the row. So I plan to sort the columns by the row from which they are wholly covered and keep a bitset of the columns covered so far. Each row then becomes a few long runs of one colour, plus the partly covered pixels along the edge. A run can be blended byte by byte against a 48-byte pattern of the premultiplied colour. That length holds whole pixels of both 3 and 4 bytes, and the compiler can turn the loop into 16-bit lanes with saturating packs. I choose this over keeping `FillExtent` and special-casing contiguous spans, because gaps and jagged curves break one span into many, and the bitset handles that without branching. The same reasoning trims `strokeColumns`: blend the two end pixels with their partial coverage and give the rows between full coverage.

The risk is that a hand-written run blend drifts from `PixelARGB::blend` and `PixelRGB::blend` by a rounding step somewhere. Then the new fill would quietly differ from the old one. So the test must require exact equality, not a tolerance. It should build the expected image by calling those blend functions directly, with the coverage mapped to 0..256 the way the blender does: rounded, and 256 when fully covered.

The test needs to reach each way the new code can go wrong. It uses a width of 150, wider than one 64-bit bitset word and longer than one pattern in both pixel formats. It has a gap between columns 70 and 80, so covered columns are not contiguous, and it checks that column 70, the first subpath's end point, still fills its own column. Points at -5 sit above the clip and points at 70 sit below it, so edges are clamped at both ends. The clip is offset from the image so that columns and rows outside it stay untouched. The background runs through every grey, using (x·7 + y·13) mod 256 with the green channel inverted, so the saturating sums are exercised across the whole byte range.

The colour cases cover RGB and ARGB, each with a solid colour and a ramp. One RGB ramp ends at alpha 0, so the expected pass skips fully transparent colours just as the fill should. The ramp colour is taken at each pixel's centre between rows 10 and 50. The check counts mismatches but reports only the first three coordinates, so a systematic error does not flood the output.

Beyond the test, the header has to drop `FillExtent` and its `<limits>` include. `fillRows` takes the highest edge instead, and loses `const` because it now writes to the new scratch vectors for row starts, row cursors, columns sorted by row and the covered-column words. The existing test that far-off and broken points stay inside the image should still pass unchanged.